A page whose sub-resources include a server that never answers cannot complete. It hangs until the whole page times out, and sometimes it never completes at all. Sub-resources such as images and scripts should give up after a bounded silence so the page can still be rendered with what it has. Clients should be able to set that bound per request through a `resourceTimeout` option.

Today QMyNetworkAccessManager watches only the main HEAD, GET or POST request. It follows redirections until the main reply finishes unredirected, and then keeps its Content-Type, status and Last-Modified. Every other request passes through unwatched. A single stalled host therefore holds back the page's completion, and only the page-level timer ends it. I will treat every non-main request as a sub-resource and abort it once it has received nothing for a configurable time. Measuring silence rather than total duration means a slow but steady download is not cut off. A setter, SetResourceTimeout, takes the value, probably from the new option, whose default is 15000. A value of 0 or less waits for ever. A private WatchSubResource does the per-reply arming, and a resourceTimeoutMs member holds the value.

Aborting creates a trap. Qt's HTTP/2 queue loses queued requests when a host look-up fails or one of them is aborted, and a lost reply never finishes, which would bring the hang back. So no request may use HTTP/2. I will document that alongside the time-out. Tests should check three things. A silent sub-resource is aborted after roughly the time-out while the main reply is untouched. Activity restarts the clock. Aborting one request on a host leaves its sibling requests finishing.